Parsing ISO "YYYY-MM-DD" date text from query results is a hot spot when a query returns many rows with date columns, because each of the eight digits is validated and converted one character at a time. I'd like this parsing to be faster while accepting and rejecting exactly the same inputs as today. Any non-digit in a digit position, including bytes with the high bit set, must still fall through, and an impossible date such as month 13 must still give an invalid QDate.

Today `isoDate` checks the length of 10 and the two dashes at offsets 4 and 7. It then calls `digits` three times. That helper loops over the characters, returns -1 on the first character outside '0' to '9', and otherwise builds the value. The three results are checked for being non-negative before being passed to `julianDay`. That means three loops with a branch per character, on a path that runs for every date cell.

I plan to validate all the digit positions at once with a SWAR test. I load "YYYY-MM-" as a little-endian 64-bit word and "DD" as a 16-bit word. qFromLittleEndian makes the unaligned read well defined, and the length of 10 guarantees both reads stay in bounds. XOR with '0' maps a digit to 0 through 9. Adding 0x76 sets a byte's top bit exactly when its value is 10 or more, and OR-ing in v itself catches bytes that already had the top bit. A mask zeroes the dash bytes so they never count. A carry can leave a byte only when that byte's value is already 0x8A or more, so that byte fails the test on its own. A masked-out byte is zero and cannot carry. So carries never turn a failing input into a passing one. Once the digits are validated, the arithmetic is plain per-character subtraction, and the result goes through the unchanged `julianDay` path.

Tests should cover a valid date, a non-digit in each of the eight digit positions, and neighbours of the digit range such as '/' and ':'. They should also cover bytes at or above 0x80, a wrong separator, the wrong length, and a range failure like "2023-13-01" or "2023-02-30" returning an invalid QDate.